Starting programs and reading shell icons misbehave in several small ways. A program launched by a click often opens behind velquor instead of in front. Shell icon lookups and document launches run without the thread set up for the shell's COM handlers, which the documentation asks for. The profile-folder lookup loads shell32 by bare name, so it takes whichever copy the search order finds first rather than the system one. Icon capture also leaks GDI handles and the icon when memory runs out part-way. Launched programs should come to the front, shell calls should run as documented, and no handles should leak.

captureIcon reads the icon's info, builds a keyed Picture through makePicture, makes a DIB canvas with createDib, fills it with KEY_LEVEL, draws the icon into a compatible DC and reads it back through rgbPictureFromBgrx. All cleanup sits at the end: deselecting and deleting the DC, deleting the canvas, destroying the icon and deleting the mask and colour bitmaps from the icon info. makePicture and rgbPictureFromBgrx allocate, so a bad_alloc from either skips every release after it. I want one release routine that covers the DC (restoring the old object first), the canvas, the icon and both info bitmaps. It runs on the normal path and from a catch-all that rethrows. That means hoisting canvas, dc and old out of the block as nulls so the routine only frees what exists. RAII wrappers per handle would also work, but one local lambda keeps the order explicit and changes nothing else in the file. The early return when the icon info cannot be read already destroys the icon, so it stays as it is.

shellProfileFolder loads "Shell32.dll" with LoadLibraryA, which goes through the normal search order. That order includes the program's own folder. The shared header is getting a systemFolder and a loadSystemLibrary that loads from the System32 folder by full path, so I call that with "shell32.dll". The null check and the fallback to an empty string stay the same.

SHGetFileInfoA and ShellExecuteExA can both go through COM objects, the icon handlers and document handlers. Their documentation says COM should be initialised on the calling thread, and today nothing in these paths does that. The header is gaining initialiseCom, which sets COM up on first use on this thread and keeps it until releaseChoosers. I call it at the top of shellIconPicture and shellExecute. Because it is set up once and kept, repeated calls cost little, and there is no matching uninitialise here to balance. I should still check that the chooser code's apartment choice agrees with a single-threaded one, so the two never conflict.

Launched programs come up behind us because of the foreground lock. Velquor received the click and is allowed to pass the foreground on, but it has to say so. For ShellExecuteExA the process that ends up opening the document may be one that already exists, or not be the one whose handle we get back. For createProcess the id is only known after the call. So I grant it with AllowSetForegroundWindow(ASFW_ANY) just before CreateProcessA and ShellExecuteExA. A small helper in an anonymous namespace holds the reasoning and the link to the documentation.

The header also declares isOurWindow and returnForeground. Those probably belong to menu and dialog code elsewhere and do not touch this file.

For tests, one should check that after shellIconPicture on notepad.exe, asking CoInitializeEx for a multithreaded apartment returns RPC_E_CHANGED_MODE. That shows the thread really is in a single-threaded apartment. Another should check that systemFolder is non-empty, that loaded system libraries such as msimg32 resolve there, and that a planted DLL beside the program is not found by bare name. The current folder being System32 is part of that test as well, which is probably set at startup elsewhere and needs a look. The existing process tests should keep passing with the foreground grant in place. The leak fix is hard to pin down without injecting allocation failure, so a normal icon capture still returning a picture is the practical check.